The frame record mixes a project's saved values with per-render state: the buffers, the warp normalisation (WarpOffset/WarpScale) and a render flag. Every new project, load, preview and benchmark must remember to zero WarpScale by hand. The record should hold only what a project describes, so a copy can be rendered without leaking normalisation between renders.

Today SetNewProjectParams documents that it leaves alone the texture, its mixing mode and layer order, the buffers, the preview size and the warp normalisation. ApplyNewProjectDefaults ends by setting params.WarpScale to 0, and the loader, the benchmark loop and a layer test do the same. The reason is that NormalizeWarpTemplate fixes WarpOffset/WarpScale on the record the first time WarpScale is 0 and then reuses them. So the normalisation lives in the project's record, and anyone who forgets to reset it gets a stale scale on the next render.

I am moving that state into a render sequence that the caller owns and passing a render target alongside the const record. The header comment then only lists the texture, its mixing mode and layer order and the preview size as untouched, and it drops "WarpScale 0" from the reset. It also notes that whoever previews owns the reset. The curve-set tests should stop checking WarpScale, WarpOffset and Rendered. The layer helper should read the offset and scale back from the sequence.